Stage Mode settings are stored in a JSON file beside the presets, and they can get lost or break loading. A file with very deep nesting or with numbers the parser cannot hold should not stop the plugin starting. The defaults should stand in and the file should be left untouched. Such a file must never be overwritten silently: on the next edit it should be kept aside as `StageMode.json.broken`, or a numbered copy if that name is taken. Two running instances, or another process, editing in turn must not undo each other's changes or hang waiting on each other.

As far as I can tell, each instance reads the Stage Mode file once and then writes its own in-memory document back on every edit. The existing tests cover upgrades and unwritable files, but nothing covers a second writer. If two instances edit in turn, the later write probably replaces everything the other one stored. A file that someone changes by hand between edits is lost in the same way. The loader has a second weakness. The JSON parser probably recurses once per nesting level, so a long run of brackets can exhaust the stack. Very long integers, huge exponents and a bare "-" are mishandled too, because the parser overflows on them or reads past its text.

I want the document check to refuse these forms before the tree is ever used. The tests draw the nesting bound exactly: 32 extra levels, which makes 33 with the root, are refused, and 31 extra levels load and are written back unchanged. The refused cases also cover 100000 open brackets, nesting of 70000 and 100000 levels, "12345678901234567890", "1e99999999999" and "-". At start a refused file gives the shipped default. MIDI entry 19 still reads "CC ON 64" and OSC address 14 is still "/VESKA/delay", while the file on disk stays byte for byte as it was.

Edits then need to work from the disk, not from memory. Before it writes, an instance takes a lock on the preset folder, reads the file again, judges it, and applies only its own change. If the file no longer loads, it is moved to StageMode.json.broken, or to StageMode.json.broken.1 when that name is taken, and the edit goes into the document the instance already holds. I considered using the modification time and size to skip the reread, but a hand edit can keep both unchanged, so only the contents can decide. The test guards that case by swapping "/tuner" for "/tunex" and "SLOT 4" for "SLOT Z" while restoring the file's time and checking its size.

A few edge cases need care. The write must carry only the edited key. For example, if one instance stores a slot preset again that the other has since changed, the other's value must still be on disk at the end. When a reload picks up another instance's changes, the in-memory document, the MIDI map and the OSC addresses have to follow, and listeners must hear about it. The lock also needs a timeout, because a lock that is never released should delay an edit only briefly and never block it. I will make the timeout a static value on StageModeController so tests can shorten or lengthen it. A small lock type that tests can construct with a zero wait and query with isHeld would help here.

The fuzz test should gain the new hostile values and 100000-level nesting of both arrays and objects. It should then check on every few rounds that a damaged file put over the loaded one either loads or ends up as the backup, and that the edit lands either way. The document tests should list exactly which forms the parser reads correctly and which it does not, including escapes and bytes that are not valid UTF-8.

In this file I add three tests. The first runs each refused text through startup, a first edit and a second overwrite, and checks both backups and that no edit is lost. The second runs two instances editing in turn, checks a third instance created afterwards, and requires that the stored file equals that instance's document with no backup made. The third starts another thread that holds the lock, reads the file, sleeps and writes its own edit. It checks that this instance's edit waited for it and that both edits survive, and that an edit against a lock stuck under a 50 ms timeout still goes through.